The command-line tool can list maps, overlays and groups, work with objects, import interchange files and render a view to PNG. It has no way to exercise the select tools or search collection files. I want to select objects from the command line the way the map window's click, rectangle and circle tools do, given a view, window size and optional overlays, and print the selection. I also want to load a search collection file, optionally combine it with a base file by replace, union or subset, optionally save the result, and print the collection. These commands make that behaviour scriptable and testable without the GUI.

Right now Run sorts the command words into kinds. It asks the objects, import and render predicates, and otherwise accepts only a single word of maps, overlays or groups. Anything else prints usage and fails. Dispatch then goes to the matching handler. So a select or collection invocation is simply rejected. The usage text also stops at render, so a user has no way of learning about them.

I'll follow the existing pattern. The objects, import and render commands each live in their own module with an Is…Command predicate, and import has a Run…Command(words, out, err) entry point. This file includes those headers, computes the two new booleans, adds them to the reject guard and adds them to the dispatch chain. The handlers need nothing beyond the words and streams, unlike RenderView, which takes argc and argv. I put collection before select in the chain. Exactly one predicate should match, so the order probably doesn't matter, but I want the predicates checked against each other for overlap. The usage lines must state the accepted forms exactly:
- select takes one of --click, --rect or --circle, plus --view, --size and optional --overlays.
- collection takes load FILE.msc with optional --mode (replace, union or subset) plus --base, and an optional --save.

Both new commands will take names such as overlays from UTF-8 words and must match them against Windows-1252 catalogue names. So the Windows1252FromUtf8 helper moves out of the objects command into the shared JSON text module, where the select code can reuse it. While moving it I rewrite the byte lookup against the high-controls table instead of scanning every byte through the metafile port. Tests should cover these cases:
- select and collection dispatch to their handlers.
- Malformed or unknown words still print usage.
- The maps, overlays and groups single-word commands still work.
- Non-ASCII overlay names still convert the same way after the helper moves.